Writing the pod archive, and replacing single files such as pod.ini, takes a different route from other writes into a target folder. ReplacingFile keeps its own path-based open that manages a folder handle. Every replacing write should go through one folder-level path so that they all behave alike.

Today PodCore::WriteArchive calls ReplacingFile::Open with a path. That overload opens the parent folder itself, with an empty parent meaning ".", and keeps the handle in m_ownFolder until the object is destroyed. WriteFileReplacing uses the same overload. This means ReplacingFile does two jobs: it owns folder handles and it writes the temporary and renames it. TargetFolder already opens folders and starts files in them through OpenAndStartFile, so the path overload duplicates that logic. I drop the path overload and m_ownFolder. WriteArchive instead builds a TargetFolder over the target's parent and opens the filename through it. WriteFileReplacing moves next to TargetFolder and does the same.

Error reporting in WriteArchive stays "Cannot write" with the reason. I still need to confirm how TargetFolder handles an empty parent path, because that used to become ".". The tests that called Open(path) switch to a TargetFolder. They should still pin down that a cancelled write leaves the old file and no temporary, and that links and folders are refused with the same codes and reasons. Other callers that include replacing_file.h need the new header where they use WriteFileReplacing.